Decompressing layered (chunked, per-layer) LAS point data is slower than it should be. Today every point runs through each item's full decode path in turn, so the coder state is reloaded and the rare model work sits inside the hot loop. Point-by-point output to callers must keep the same order and the same bytes, but reading large point-14 files should go noticeably faster.

Right now LayeredDecoder::decodePoint sets up a fresh uint32_t context and calls each item's decode on the caller's record, one point at a time. So every item switches in and out for every single point, and the layer decoders' state cannot stay in registers across points. What I want is to have each item decode a whole run of points for its layers in one go. For that, the item interface needs a decode that takes a base pointer, the record stride, an array of per-point contexts and a count. The Point14 item also has to change: a context started on a channel switch should take its start values layer by layer, each layer when it reaches that point, because the layers no longer move forward in step. In the same spirit, setup and update in the models get marked cold and noinline so they stay out of the loops.

In the decoder itself I keep a buffer of up to kBatchPoints records along with a matching context array. When the buffer runs out, I refill it with min(undecoded_, kBatchPoints) points and then copy records out one by one. init sets undecoded_ to left_, which is points − 1 because the first point is stored raw, and resets batchAt_ and batchSize_. Decoding ahead in batches keeps the existing per-point caller API in place. A test should compare the batched output byte for byte with known-good output. It should cover chunks of more than 1024 points, chunks that are not a multiple of 1024, and channel switches that fall inside a batch and across a batch boundary.